The security directory node lists the Authenticode certificate table as one block, and the individual WIN_CERTIFICATE entries cannot be inspected. Each entry should show up as its own tree node. Users should be able to open a hex dump of it, a structure view and a detail pane, all addressed by file offset. This matters because the table sits outside the loaded image.

MemoryDump decides in OpenNode which node types offer a dump and sets the caption "Dump of " plus the node text. RegionOfNode then maps each type to a byte region. Nothing handles a certificate entry yet. Once the tree adds one node per entry under the security directory, with NodeHelper holding the entry's file offset, the dump needs a case for NodeCertificate. The offset is a file offset, not an RVA, so translating through sections would land in the wrong bytes. I follow the existing pattern for a debug record that lies outside the image. I set imageBase_ to 0, set firstAddress_ to the offset and clear startIsImageAddress_. The address column then reads as file offsets. After that I call SetRegion over RawView(src) with nodeSize().

Other pieces have to move with it. The node type and structure type need adding, along with the name lookup, a detail builder and a directory renderer. The Structure view should read from the file offset too. The tree only adds these nodes for a section-mapped file at the top level. A test should check that a certificate node's dump starts at its file offset, spans its size, and shows file offsets in the address column.